The guard's notification-area icon has an empty tooltip and looks the same whether or not infected files are listed. A second start of the guard just exits without a word. Users should see what the guard watches and when something is infected, and should be told that the guard already runs.

Right now Run returns 0 with no message when the started event already exists. The tray icon is added and later modified with an empty string. I am making two virtual hooks on IGuardInterface, one for opening the suite and one for the already-running case. Their default bodies keep headless behaviour: start the loader, and notify through the notifier. That way the desktop interface can override them, for example to give the loader a terminal window, without changing the headless path.

I am putting the tooltip text in a free GuardTrayTip(files, infected) function so tests can build the expected string. RefreshTrayIcon must do nothing until m_dwReady is 1, because the infected list's change handler can fire before the icon exists. Tests that never call Run need SetReady to get past that guard. Tests should pin the tooltip text, the alert look while the infected count is above zero, and the notice on a second start.